Saving a large image straight to a raw file is slow under Wine, because each write goes to the system as one call covering many megabytes. The writer also cannot be used from several threads: reads and writes at an offset move the shared file position, so parallel row work would corrupt the output. Wanted: offset reads and writes that are fast under Wine and can run on disjoint parts from several threads. Filters should also be able to fill in the whole output in place through memory. The file must still be replaced only when complete, and no disk-full condition may go unreported.

Today every read and every write goes out in pieces of up to `kChunk`, which is 1 GiB, so a big image is one huge WriteFile. Under Wine a single call over many megabytes costs about twice what the same bytes cost in calls of a megabyte. `WriteAt` moves the file pointer with SetFilePointerEx and then calls `Write`. `ReadAt` moves the same pointer and loops over ReadFile. Both depend on the handle's one file position, so two threads calling them at once would read or write at each other's offsets. The failure flag is a plain bool, so two threads marking a failure at the same time would race.

For speed I add a separate 1 MiB limit, `kWriteChunk`, for sequential writes and for every offset transfer. `kChunk` stays for other plain reads. For threading, each offset transfer passes its position in an OVERLAPPED structure, so no shared pointer is involved. A lock around a seek and a transfer would also work, but it would serialise exactly the work that should run in parallel. One helper, `TransferAt`, covers both directions. A call that returns zero bytes counts as failure, so the loop cannot spin. `WriteAt` marks the writer failed on error, while `ReadAt` still only returns false. `failed_` becomes an atomic, and `MarkFailed` uses exchange so that only the first error code is kept. The header will say these offset calls may run together on non-overlapping parts, but not alongside `Write`, and will drop the old promise about where the next `Write` goes.

For in-place filling I add a way to map the whole file. It sets the file to the requested length, keeping what was already written (the header) and leaving the rest reading zero, then creates a read-write mapping and one view of all of it. The hard part is running out of disk. A mapped page the disk cannot take faults at the moment it is touched, inside the filter, where no error can be answered. So before mapping I compare the bytes not yet written against the free space in the temp file's folder, plus a 64 MiB margin, and refuse if there is not enough room. Bytes already written have their room. The folder is taken from `temp_` up to its last slash, or the current directory when there is none. The map refuses a size of zero, a size beyond SIZE_MAX, a writer that has failed or has no handle, and a second map.

`Commit` must flush the view before FlushFileBuffers when it replaces an existing file, matching the existing rule that the old file gives way only to a complete one. It must then unmap before the handle is closed. `Discard` must unmap first too, so the destructor cleans up in the right order. The mapping and view handles join the class as members.

Elsewhere, the row-store interface needs a way to offer all rows in memory, returning null when it cannot. The raw-file rows should map up to the end of the last row and point past the header. The runner probably also wants to keep partly written rows in memory and flush runs of neighbouring rows together rather than calling the store per pixel. That code still needs a look.

Tests should cover several things. Concurrent WriteAt calls on disjoint ranges should produce the right bytes, and ReadAt should return them. A write over 1 MiB should come back intact. After mapping, the header should be preserved, the rest should read zero, and bytes written through the view should be visible to ReadAt and present after Commit. The map should be refused when disk room is short, and calling it twice should give null. Discard after mapping should leave no file behind.